The names around API-key storage are muddled. The abstract store is called SecretStore, its keyring-backed implementation is KeychainHelper, and the account enum is KeychainAccount, which suggests a macOS keychain. The code should use one consistent vocabulary so readers can tell the interface from its backends.

The Anthropic engine currently takes a SecretStore reference and calls m_keys.load(KeychainAccount::Anthropic) on every translate, right after the empty-input check and before the key is validated with apiKeyDefect. The naming is inconsistent. The interface is "secret", the Secret Service implementation is a "helper", and the enum says "keychain". I want a vocabulary built around "key store": the interface becomes KeyStore, the account enum becomes ApiKeyAccount, the real backend becomes SecretServiceKeyStore, and the test double becomes MemoryKeyStore. SecretLookup still appears with that name in both engines, and both appear in the interface header, so I leave them alone for now to keep this a pure rename.

Nothing in behaviour should change. The engine still loads the key per call and throws apiKeyMissing on a missing, empty or defective value. The same edits go into the OpenAI-compatible engine, the engine headers, the store headers and their includes, and probably into construction sites and tests that still name the old types. The existing engine tests running against MemoryKeyStore should pass unchanged, confirming that lookups() still records Anthropic.